Several test files still have lines longer than the formatter's column limit. There is an over-long case entry in the local asset path decoding test, a hand-aligned table in the local file serving test, and a long EXPECT_EQ on the canonical path of a symlink. Because of this, running the project's formatter over the tests produces a non-empty result, and a formatting check in review or CI cannot pass cleanly. I want these test files reformatted so the formatter leaves them unchanged. The test cases, expected values and behaviour must stay exactly the same.

In this file, LocalAssetPathTest keeps a table of URL paths and the absolute paths they should decode to. The Cyrillic-filename entry is written on one line that runs past the column limit. LocalFileTest's ServesOnlyRegularFilesOfTheMediaAndReadableKinds lays its name-to-served pairs out in three columns, but the padding is wider than the formatter would produce. Its last assertion, which compares servable_local_file on "link-to-song.txt" with the canonical path of "song.mp3", is also one over-long line. None of this is a logic problem. The code simply does not match the formatter's output, which is probably enforced with a column limit of about 100.

The fix is purely mechanical. I wrap the long pair after the comma so the expected path sits on its own line. I let the table padding shrink to the formatter's alignment. I break the EXPECT_EQ after its first argument. I could hand-tune these lines, but a second hand-edit would drift again. Accepting the formatter's exact output keeps future runs clean. Every string literal has to stay byte-identical: the percent-encoded sequences, the "\u043a..." escapes, the "%zz" and "%00" cases, and each boolean in the table. Otherwise a formatting pass would quietly change what the tests assert.

Other test files need the same treatment in the same pass. These include the invoke-key charset check, the content-security-policy and permission tests with the window action list and the opener cases, and the vocabulary key-order list, which the formatter expands to one key per line. Nothing new needs a test. The existing suites should build and pass as before, and running the formatter again should produce no further edits.